The tray-quit test, which starts the program under X11 and quits it from the tray menu, fails in AddressSanitizer builds. LeakSanitizer reports two small blocks that Mesa's software GL driver never frees. The driver is unloaded before the report is made, so its frames cannot be matched by a suppression. The test should pass under ASan without hiding real leaks.

Right now quitFromTheTrayMenuEndsTheProgramInOrder builds ZelphoneProcess with an inline environment. It sets the D-Bus session address, QT_QPA_PLATFORM=xcb and DISPLAY. With xcb, Qt loads a GL integration, which brings in Mesa's software driver. That driver keeps two small blocks for the life of the process and is unloaded before LeakSanitizer runs. A suppression entry would be the usual fix, but the frames show up unsymbolised once the library is gone, so there is nothing to name. What this test checks is the order of quitting, and that does not depend on GL at all. So the better fix is to keep GL out of the process entirely.

I'll move the environment into a QMap. When __SANITIZE_ADDRESS__ is defined, I'll add QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software, so drawing goes through Qt Quick's software backend. Normal builds keep the exact environment they have today. One thing still needs a check: clang may not define __SANITIZE_ADDRESS__ (it uses __has_feature), so clang ASan builds might still hit the leak. The test should still show the tray item appearing and the program exiting in order when run with software rendering.